The version number "1.5" is written out separately in several places: the batch tool's --version output, the window title, the About panel credits, and the tests that check each of them. Bumping the release means hunting down every copy, and missing one leaves the program reporting mismatched versions. The version should be defined once and used everywhere it appears.

Right now batch_options.cpp falls back to a VISTREL_VERSION macro defaulting to "1.5". Form1 hardcodes "Vistrel v1.5" in both the window title and the first About credit line. The tests repeat the same literal, including the batch program's --version check in this file, which expects exactly "vistrel-batch 1.5\n". I'm moving the version into a single constant, vistrel::kVersion in common/version.h, and pointing everything at it. A per-file preprocessor default would let each translation unit quietly disagree, so I'm dropping the macro. The Qt strings in Form1 take the constant through QLatin1String when they substitute it.

The tests should build their expectations from the same constant rather than from a literal. That way a version bump changes nothing in them. They still check the surrounding format: the "vistrel-batch " prefix, the trailing newline, and the title spacing before the copyright. This file only needs the new include and that one updated expectation. Standard output and the exit status of 0 stay exactly as they are.